The shortcut test for the segment-arc search only checks one case: a counter-clockwise half circle of radius 5, closed by its chord, against segments whose ends fall inside that arc's box. The search's cheap rejects are being widened to look at where an arc actually runs, not only at its circle. The test therefore needs to cover shorter arcs, clockwise arcs, and segments that pass beside an arc or near its ends. Any of these the search drops must be ones the exact line-arc routine would also miss, because a wrong reject silently loses a crossing.

Today `search_hits_arc` builds a six-point loop: an arc marker for a half circle from (5, 0) to (-5, 0), then its chord. It runs `elem_pair_intersect` with a free segment against that loop and counts a hit only when element 1 is found. `exact_hits_arc` calls `seg_arc_crossings` with that one arc directly. The rays all end inside the half circle's box, as the comment says, so the box test always passes them on. The only reject being exercised is the one in `segment_misses_circle`, which asks whether the segment stays wholly outside or wholly inside the circle beyond a reach.

The search side is growing a second reject that works from the arc's box. It applies only to arcs whose sweep has a sine of at least `kClearSweepSine`, meaning clearly less than half a turn, where the box holds the whole arc. The circle test is also being split so it can run on a piece of a segment. A half circle sits exactly at the boundary where that sweep condition stops holding, so the current test probably never reaches the new path at all. It also never places a segment beside the arc or past its ends.

I will replace the fixed loop with a small `test_arc` described by its start angle, end angle and direction on the radius-5 circle. I will use three arcs: the existing half turn, a quarter turn starting at 0.3, and a clockwise third of a turn from 2.5. The roles in the search call change as well. The segment becomes a two-point table built with `pokarr_boxes`, and the arc is passed as the free element with centre, radius, direction and end points. Since the table holds a single element, any result other than `kSearchNone` counts as a hit, and the check on element 1 goes away. The chord is gone, so the inner ray can start at the centre: `inner` is clamped at 0.0 instead of 0.5.

The reference has to judge what the search should judge. The search puts a tolerant box test in front of the exact routine, so `exact_hits` first takes `arc_box` for the arc and checks it against the segment's box with `pk_box_overlap2`. That needs the tolerance header. Then it calls `seg_arc_crossings` with the arc's own direction and end points. I still need to confirm that the mode arguments I pass are the ones the search uses for a free arc against a table segment, since that pairing differs from before. Without the box step, segments that clearly pass beside a short arc would count as exact hits that the search rightly drops.

For the cases, I keep the gap ladder: around the point tolerance, the end-parameter tolerance of 1e-6 of the length, and the 1e-4 reach on either side. I keep the three lengths and the tangent lines at height 5 plus the gap. I widen the angles to seven: 0.3, 0.7, 1.3, about 1.8708, 2.5, 2.9 and 4.0. Across the three arcs, these land some rays on an arc, some exactly at its ends, and some beside it or on the far side of the circle. The 1.8708 value is 0.3 plus a quarter turn, the quarter arc's end. Each ray's failure message names the arc, gap, length, angle and end points.

The test must pin down that for every arc, gap, length and angle, the search and the box-gated exact routine agree on whether a crossing exists. To show both sides are really exercised, the hit and miss counts each have to exceed 100, up from 20, which fits the much larger grid.